The set-undo record type is still called TSetRowRecord. The T prefix is out of step with the other model types in the namespace, such as SetRow, and it makes the type read oddly beside them. It should get a plain name that matches the rest of rova::model. Its byte layout and behaviour must not change, since the set-undo files depend on them.

The record struct in rova::model is TSetRowRecord. The other model types around it, like SetRow, carry no such prefix. What the prefix is meant to signal is unclear, and it only adds noise. I am renaming it to SetRowRecord and changing nothing else. Size stays at 28, and toBytes and fromBytes keep the same little-endian layout with zero padding. fromBytes still returns nullopt for input shorter than Size. I am not adding a compatibility alias. The type is internal, so keeping the old name around would only prolong the inconsistency.

Every use has to follow in the same change. That covers the header declarations and their definitions, including both overloads of SetRowToRecord and RecordToSetRow. It also covers the db::Table overloads, readSetRowRecords and writeSetRowRecord in rova::formats, and the unit tests. Anything that misses the rename will fail to build, so a full rebuild will catch stragglers. The existing layout test should keep passing unchanged apart from the name. That includes the 27-byte rejection case, and the separate test that an empty multiplier is saved as 1 should also keep passing.